The cache manager keeps its own hand-written coroutine queue to make sure only one cacheFile or evictIfNeeded request touches the cache at a time. It has a private awaitable class, a friend declaration, a flag, a queue of raw coroutine handles, a release helper and a release method. This duplicates a job that belongs with the project's shared threading utilities.

I want these requests serialized by the shared mechanism instead. Requests should still run one at a time in arrival order, and the turn should still be given back however a request ends. The point is to make the cache manager smaller and easier to trust.

Today both cacheFile and evictIfNeeded begin by awaiting a private Turn. Its await_ready claims the turn by setting m_turnTaken if the turn is free. Otherwise await_suspend pushes the caller's handle onto m_turnWaiters. A TurnRelease object holds a QPointer to the manager and a lambda that calls releaseTurn when the object is destroyed. releaseTurn clears the flag if nobody is waiting. If someone is waiting, it dequeues the next handle and resumes it through QTimer::singleShot(0, this, ...), so the next request starts from the event loop and not inside the one that is finishing. The logic works, but it is spread across a nested class, a friend, an anonymous-namespace helper, a member function and two members. Parts of it also leak into the header: QQueue, the coroutine include, the forward declaration and the friend. evictIfNeeded creates a QPointer only so it can feed TurnRelease.

I plan to replace all of this with a SerialGate member, m_requests, taken from platform/Threading.h. Each request will co_await m_requests.enter() and keep the returned SerialGate::Turn alive for the rest of the coroutine, so scope exit returns the turn. The gate is a member, so its lifetime already matches the manager's, and the QPointer-guarded release goes away. cacheFile still needs self for its later checks after suspensions, so that line stays. evictIfNeeded no longer needs its own self. Writing a cleaner local version of the queue would still leave the cache owning scheduling code that has nothing to do with caching.

Before relying on the gate, I still need to check that it matches the old behaviour. It should hand out turns first-in first-out. It should resume the next waiter from the event loop, or at least not in a way that recurses into the request that is finishing. It needs to handle destruction sensibly while coroutines are still queued. The old code simply did nothing when the manager was gone. evictLocked runs while holding the turn and must not enter the gate again, or it will deadlock. That assumption stays as it is. After the swap, the QTimer include is no longer used in this file. In the header I can drop QQueue, the coroutine include, the Turn and friend declarations, releaseTurn, m_turnTaken and m_turnWaiters.

Tests should cover these cases. Several overlapping cacheFile calls finish in the order they were issued, and none of them overlap. evictIfNeeded waits for a cacheFile that is already running. The turn is released when cacheFile returns early, for example when cachedFilePath yields nothing, so the next request does not hang. A fresh request on an idle manager proceeds without waiting.